The methods of the tessaline module have no docstrings, so help() on SSHCmd and the other classes tells a test author nothing about what a ping or a gateway command does or returns. The module also keeps its own copies of general helpers, including its own way of logging a refused value. Its refusals can therefore drift from the rest of the package. I want every method documented where Python users look for it, and refusals logged in the package's one common shape. Signatures, defaults and results must stay exactly as they are.

Today the module's shared header declares a set of local helpers. There is `global(name)` over `interop::module_global`, and `module_logger()` built from `logging.getLogger(__name__)`. There are also `text_of`, `concat` through `PyNumber_Add`, `refusal`, and a family of `checked_*` functions. Each of those functions repeats the same pattern: it tests for a `str`, runs a predicate, and otherwise calls a local `refuse`, which logs "  **Error** refused WHAT REPR: not EXPECTED". `MethodDef` holds only a name, parameters and a body, so `add_methods` cannot pass a docstring to `ClassBuilder::method`. The module's Python surface is therefore undocumented.

The need has two parts: documentation, and one source of truth for the generic pieces. The interop layer is the natural home for the generic pieces. I will take `concat`, `text_of` and `truth` from interop, and use an `interop::ModuleGlobals` bound to `kModule` in place of the free `global` and `module_logger`. The logger becomes `global.logger()`. The refusal text and `checked_address` move to `interop/checks.hpp`, with a generic `interop::checked(logger, what, value, predicate, expected)`. Login, nping mode and gateway checks then collapse to one call each. I could keep the local `refuse` and only add docs, but refusals would then still be phrased in two places.

`checked_number` needs care. It accepts int or float (not bool) as well as str. The int or float branch must stay local: it takes the text form, tests `is_plain_number`, and logs `interop::refusal` through `interop::log_error` on failure. Everything else, str included, goes through `interop::checked`. A bool must still be refused. I also need to confirm that `truth` behaves like the `py::bool_` conversion it replaces, for example on `wait`. I also need to confirm that interop's `concat` still raises the interpreter's TypeError.

`MethodDef` gains a `doc` field placed before `body`, and `add_methods` passes it on. Every method factory then has to supply a doc string. Callers of `module_logger()` need to move to `global.logger()`. Every `global("...")` call site needs a look against how `ModuleGlobals` is called. Plain `checked_address` becomes `interop::checked_address`. The ping parameter lists are repeated across methods, so I will add `ping_setting_params()` for size, count, interval, DF and wait with their defaults, and `params_of(head, tail)` to join lists. Each method's order stays explicit. I will also declare `found(pattern, text)` for `re.search` on probe output. It is probably shared by several probes, which still needs a look.

Tests should check that each method's `__doc__` is set. They should check that `ping` keeps its signature and defaults: ip, size 56, count 10, interval 1, DF None, wait None, retry 3, loss_rate 0. They should check that a refused target, login or count logs one ERROR line of the form "refused WHAT REPR: not EXPECTED" and yields None or False as before. A `True` count must be refused. Numeric strings and non-negative ints and floats must still be accepted.